The URL code and the crash-report zip writer each carry their own private copy of the check for whether a string is pure ASCII. The URL code also has its own UTF-8 validity check and its own lossy UTF-8 decoding, which replaces ill-formed bytes with U+FFFD. These are general text operations, and the separate copies can drift apart. I want one shared, tested definition of each in the base text library, used by both places. URL parsing, host handling, form decoding and zip name flagging must behave exactly as they do now.

Right now the URL source file defines three helpers in its anonymous area. `is_valid_utf8` walks the bytes with ICU's `U8_NEXT` and fails on the first negative code point; it also returns false outright for input longer than `INT32_MAX`. `is_ascii` is a `std::all_of` over bytes below 0x80. `utf8_lossy` uses `U8_NEXT_OR_FFFD` and `U8_APPEND_UNSAFE` so that each maximal ill-formed part becomes one U+FFFD, the way Encoding Standard decoders do it. The crash zip writer has a byte-for-byte copy of `is_ascii`, which it uses to decide whether a central-directory name needs the UTF-8 flag. Nothing here is wrong in behaviour. The problem is duplication: two identical ASCII checks and UTF-8 logic stuck inside one consumer.

I'll move these into the base text library. `is_ascii` gets declared in `base/text/ascii.h` next to the other ASCII helpers, with a one-line comment saying it means every byte is below 0x80. UTF-8 validation and lossy decoding are used through `base/text/utf8.h` as `text::is_utf8` and `text::lossy_utf8`. I could leave the URL helpers where they are and only share `is_ascii`. But the UTF-8 pair is just as generic, and it's exactly the kind of code a second caller would otherwise copy again. So all three move.

The call sites are small. `domain_to_ascii` uses `text::is_ascii` for its plain-host fast path and `text::is_utf8` before handing off to IDNA. `Url::parse` uses `text::is_utf8` to reject bad input up front. The `decode` lambda in `form_decode` uses `text::lossy_utf8` on the percent-decoded result. The zip writer calls `text::is_ascii` and drops its copy, along with `<algorithm>`, which only that copy needed. In the URL file, `<unicode/utf8.h>` can go, but `<unicode/uidna.h>` stays for `idna_to_ascii`. While touching the includes, I'll put the project headers after the system and Boost groups. The error messages stay the same: "not valid UTF-8" and "invalid host: escapes that are not UTF-8".

One naming point is worth a moment. In both `Url::parse` and the `form_decode` lambda, the parameter is called `text`, and I'm writing `text::is_utf8(text)` in the first and `text::lossy_utf8` in the second. Lookup of a name followed by `::` only considers namespaces, types and templates, so the parameter doesn't hide the namespace and this compiles as intended. Still, it reads oddly, and I'll keep that in mind if anyone renames either one.

The main risk is a difference in meaning. I need to check that the shared `is_utf8` rejects the same things `U8_NEXT` rejects: surrogates, overlong forms, code points past U+10FFFF and truncated sequences. I also need to check that `lossy_utf8` still emits one U+FFFD per maximal subpart, not one per byte or one per run. The old code's size handling was a little uneven. Validation failed for input over `INT32_MAX`, while lossy decoding silently stopped at that length. I'll look at how the shared versions treat very long input rather than assume they match.

For tests, the ASCII test belongs with the text library. It should cover the empty string, NUL and 0x7F counting as ASCII, and both a two-byte UTF-8 letter and a lone 0x80 not counting. The UTF-8 helpers need cases for an overlong encoding, an encoded surrogate and a truncated lead byte, each failing validation. The same cases should come out of lossy decoding with the expected count of U+FFFD. At the URL level, parsing should still refuse invalid UTF-8, and form-decoding a stray `%C3` should still produce U+FFFD.